When you resize a dialog frame by its left or top edge with snapping on, the opposite edge is supposed to stay put. If you drag that edge out and then back to where it started, the snapped frame suddenly anchors to the wrong side and the right or bottom edge jumps. The opposite edge should stay fixed for the whole drag.

Today the snapper's SnappedFrame hands the drag's starting frame to FrameForClientSize. That function decides which side to rebuild from by comparing each proposal with the start: if the proposed left or top differs from the start, it anchors the right or bottom edge. When the dragged left edge returns exactly to its start position, the comparison reports "not moving". The snapped width is then applied from the left, so the right edge moves. The decision is made afresh for every proposal, with no memory of earlier ones.

I'll make the set of moving edges sticky for the drag. It gets reset to zero on the left-button press, and each proposal ORs in seLeft or seTop once that edge has left its place. FrameForClientSize then takes this mask instead of the old frame. That means SnappedFrame can no longer be const, and the header comment and declaration need updating. I'm keeping the mask logic as a free function so it can be tested on its own. The existing corner tests should be rewritten to go through it. A new test should drag the left edge out to 90, then 80, then back to 100 with an off-grid client. It should check that the right edge stays fixed, that the width stays a whole number of grid steps, and that only seLeft ends up set.